The print and preview window lacks test coverage in two areas.

First, the timing-point list can have more points than the previous layout. With five points, the first list shows 8 tab stops, and stops 5 through 8 show as 0 until the list is rebuilt again.

Second, nothing checks that the choices work from the keyboard. Arrow keys should move between option buttons and select them. Space should toggle the class division. Each of these should rebuild the list.

Both behaviours need to be pinned down so that later changes to the window do not alter them unnoticed.

The tab stops for each layout live in `Tabulator`, indexed by stop and by layout number. Layout 5 is the timing-point list, selected with `optMellomtider`. With `AntallPoster` set to 5, `antallTabulatorer()` reports 8 stops for that layout. The stop values visible after the first rebuild do not cover all of them. Stop 4 holds 4000, but stops 5 and 8 are still 0. After a second click on the same option, stops 5 through 8 each hold their index times 1000. The 0 values are probably there because the defaults are filled in for the stop count in force when the rebuild starts, not the count the rebuild ends up with. I am not changing that here, only recording what happens. Any future change to it then has to update the test on purpose rather than slipping through.

For the first test I set five points with names P1 to P5 and click the option. I assert `oppsett()` is 5, that there are 8 stops, and that stops 4, 5 and 8 hold 4000, 0 and 0. Then I click again and check that stops 5 to 8 hold s*1000, streaming the index so a failure names the stop. Checking only the boundary stops on the first pass keeps that test from depending on the stops in between.

The keyboard test gives focus to `optStartListe` and sends a Down key press. The next option in the frame, `optMellomtider`, should become checked, and the layout should switch to 5. It uses the existing `vent()` helper to let the rebuild run.

For `cheKlasserForst` I send both a press and a release of Space. A checkbox toggles on release, so a press alone would not be enough. After that the box must be unchecked. The rebuilt text in `RTF1` must also stop containing a class heading line, "\tJenter\n", which shows the rebuild actually happened rather than just the flag flipping. The file needs the `QKeyEvent` include for these events. Nothing else in the fixture should need to change, though `Oppsett` probably sets the class division on by default; that is worth a quick check.